The restore round-trip test cannot tell whether serve really makes a fresh daily backup of the restored data after a restore. The test helper accepts any backup file, including the one made earlier of the database the restore replaces. The test should wait for a daily backup whose audit log records the restore.

Today dailyBackupMade waits up to `seconds` for any file ending in .sqlite under dir/backups. After a restore, today's backup of the replaced database is set aside, and serve should make the day's backup again of the restored data. A check that counts any .sqlite file would pass on a leftover backup, for example one from the `backup` command. So the helper needs an optional third argument, `audited`. When `audited` is empty, the old behaviour stays. When it is set, a file counts only if its name starts with "comments-" and the concatenated action and detail from its audit_log table contain that text.

I default the parameter to "" in the header so existing callers don't change. The test then calls the helper with the restore's audit text, "恢复 从备份 " plus the backup path. It also checks that a daily backup exists before the restore. I read the file with the existing linesIn helper and search its output with find.